How a schedule's starting state gets built (the resolved place, the fallback convention for a bare --lat/--lon or a synthetic town, quiet output, today's date) is private to the command file behind the times, month and trace subcommands. Other code that needs a schedule the same way either cannot get at it or has to copy it, and copies can drift on the angles or the verbosity. The standard angles and that state should be available to the rest of the program, so every caller computes schedules from the same starting point.

Right now this file has two helpers in an anonymous namespace. StandardConvention returns the fallback angles: Fajr 18°, Isha 17°, sunrise and sunset 0.833°, Shafi'i Asr. StateFromOptions calls ResolvePlace. When lat or lon is given, it sets the place's Convention to 0 and puts the standard convention into slot 0 of the tables. It then sets Verbose to 0, clears traceSink, and seeds the observation from LocalNow. RunTimes, RunMonth and RunTrace all start from it. Because both helpers are file-local, anything else that wants the same state has to build it again. ResolvePlace itself is already public in the place-resolution module.

I'll move both helpers into that module, next to ResolvePlace, and declare them in its header. The natural spot is right after the anonymous namespace, before ResolvePlace. StandardConvention keeps its name. StateFromOptions becomes ScheduleState, since it is really "the state a schedule starts from" and not something tied to one command file. The bodies stay as they are. The alternative would be to fold the convention override into ResolvePlace. I don't want that, because it would also silence verbosity and reset the date for every caller of ResolvePlace, and some callers probably want those left alone. Keeping ScheduleState as its own step keeps ResolvePlace doing only its current job.

The three Run functions just call ScheduleState. RunTrace still attaches its FileTraceSink after that, and the date and month parsing still run after it. Tests should pin down three things. With --lat/--lon, convention 0 holds the standard angles and the place uses it. Verbose is 0 and traceSink is null on return. Times, month and trace output stay the same for a named town and for raw coordinates.